Path handling in the text code only works on POSIX systems. It treats '/' as the only separator, considers a path absolute only when it starts with '/', and gets the working directory through a POSIX-only call. On Windows, backslash paths and drive-letter paths are mishandled and the file will not build. Path resolution, joining and folder lookup should behave correctly on each supported platform.

Today resolvePath returns the path unchanged only if its first character is kPathSeparator, which is fixed to '/'. Otherwise it joins the path onto a local currentDirectory helper that calls ::getcwd from unistd.h, doubling a 4096-byte buffer on ERANGE until it reaches 1 << 20. joinFolder looks only for '/' at the end of the folder and the start of the name, so it avoids doubling or dropping a separator only for forward slashes. folderOf uses rfind with that one character. So a Windows path such as "C:\dir\file" is never seen as absolute, folderOf finds no folder in it, and the getcwd include breaks the build. I want one platform layer to own these rules instead of repeating '/' checks in each function. That layer gives the absolute-path test, the working directory, a per-character separator test and the set of accepted separators. kPathSeparator in the header then takes its value from that layer rather than being hard-coded. networkNameFilePath, which appends a separator when the folder lacks one, needs the same separator test so a trailing backslash is not doubled.

Mixed separators matter. folderOf should split on whichever accepted separator comes last, so I use find_last_of over the whole set. The root special case, where a separator at index 0 is kept, stays as it is. Whether drive-letter roots need similar care still needs a look. Tests should check that POSIX behaviour is unchanged, probably with the platform layer keeping '/' there. On Windows, tests should cover backslash and drive-letter absolute paths, joinFolder with a trailing backslash, and folderOf on mixed-separator input.